The plug-in host tool can show what the plug-in does to audio, but it cannot say how fast it does it. I want a `bench` command that runs the loaded plug-in as a host would: about ten seconds of stereo audio at 48 kHz. `--block` should set the block size, with 512 as the default. `--precision single|double` should pick single or double precision. It should report the cost per stereo sample and the real-time factor. Separately, the corrupted-state check can pass when the plug-in reports no state at all. That gap should be closed.

Today the tool's commands are info, state handling, the validator-style check and demo. None of them times anything. To compare single and double precision, or small and large blocks, you currently need an outside profiler or a hand-made harness. Those measure the host's loading and setup as well as the plug-in. I want the number to come from the same hosting path the other commands use, through `open` and `prepare`, so it matches what a DAW would see.

The command reads `block` and `precision` from the arguments, opens a session at 48000 and that block size, and returns `fail` if there is no instance. It calls `setProcessingPrecision` before `prepare`, because the precision has to be fixed before the plug-in is prepared. Per block it fills a float buffer with `fillTestSignal`, at an offset of b times the block size so the signal runs on across blocks. It copies that into a double buffer with `makeCopyOf`, so both precisions see the same input. Only the `processBlock` call sits between the high-resolution tick readings. Signal generation and copying must not count against the plug-in. The block count is ten seconds' worth of samples divided by the block size, with integer division, so the tail is dropped. The frame count for the report is the block count times the block size, not the full ten seconds.

The output line uses `PluginHost::formatName` on the plug-in path, then the precision and block size. Nanoseconds per stereo sample is the summed seconds times 1e9 over frames. The real-time factor is frames over the sample rate, divided by the summed seconds. I also need a usage line for `bench` and a dispatch branch in `main` next to `demo`. The block size comes from `getIntValue` with no guard, so zero or a non-number would give a zero divisor. That deserves a look before I rely on it in scripts.

In `checkGarbageState`, the `crashed` flag is declared false and never set, so `! crashed` is dead and I drop it. The real weakness is the final comparison. If `getPluginState` returns an empty block both before and after the junk loads, the equality still passes and the check says nothing. I take the state after the loop and require it to be non-empty. I then compare `before` and `after` through `toBase64Encoding`. That compares plain strings and matches how the tests now compare state blocks.

While I'm in the file I let the formatter reflow the lambdas passed to `std::thread` and the long `describe` return. The meaning does not change. The test sources get the same treatment. The host tests now compare restored state as base64 strings and give the `Format` parameter a `PrintTo`, so failures print a readable name and readable state. One processor test also calls `setRateAndBufferSizeDetails` before `prepareToPlay` in the mono case.

For tests, the corrupted-state test should still pass against the real plug-in. It should fail if a plug-in hands back empty state. A bench test cannot assert on timing, but it can run `bench` in both precisions and check the exit code is 0. It can also check the output line names the format, the precision and the block size, and contains a real-time factor.